When an archive entry's Unicode name holds ill-formed UTF-8, the reader's wide name comes out wrong. An overlong form decodes to the character its bits spell, such as '/'. A stray or bad byte cuts the name short. Bad bytes should become U+FFFD, and the rest of the name should be kept.

Today `Utf8ToWide` has its own decoder, and it breaks out of the loop on a stray continuation, a missing continuation, a bad lead byte or anything above U+10FFFF. Everything after that point is lost. It also builds overlong sequences by plain arithmetic, so C0 AF becomes '/'. It never rejects an encoded surrogate, so ED A0 80 probably comes through as a lone D800. The writer's `NameToUtf16` replaces bad leads but accepts overlongs, and the comment path's `Utf8SequenceLength` is strict. That makes three rule sets for one encoding. Patching only the reader would leave them out of step, so I'm moving all of them onto one codec in platform/utf.h. `WideToUtf8` changes with it, and lone surrogates now come out as EF BF BD.

The reader test needs to pin the exact replacement count, which follows the maximal-subpart rule. C0 cannot start any sequence and AF is a stray continuation, so that gives two U+FFFD. ED cannot be followed by A0, so ED, A0 and 80 each give one, three in total. The 'x' and 'y' around them must survive, which shows the name is no longer cut. The buffer tests keep their capacity cases, and the codec's own rules get tested separately.